Text cells read from .xls files ignore their number format's text section. A cell holding 张 under the format @"先生" should read 张先生, "Tel: "@ should prefix the number it holds, and a hidden format such as ;;; should hide text as well as numbers. Today the text comes through bare. A format of a single section holding '@' should also apply only to text, with numbers in it shown as General. Separately, dates under day-name formats such as aaaa or [$-804]AAAA should read as dates, with the time when the format has one, as other date formats do.

Today NumberFormatOf reads sections in order and stops at a text section, which is the fourth, or a last one holding '@' when number sections come before it. The text section's tokens are then dropped. A format that is a single '@' section is not treated as text at all. It is kept as a number section. So "Tel: "@ adds its literals to numbers, and nothing anywhere shapes text cells. In the xls reader, appendCellText appends the stored string as it is.

I will keep the text section's tokens on NumberFormatSections and flag that the format has one. A last section holding '@' counts as a text section even when it is the only one. Two public functions expose this: ShowsTextOtherwise and ShownText. ShownText walks the tokens, copying literals and putting the text in place of '@'. An empty text section therefore yields nothing, which is how ;;; and 0;-0;0; hide text. A section of '@' alone changes nothing, so I clear it, and a plain "@" format still collapses to the empty General format. The General shortcut also has to accept having no number sections, and only return {} when no text section remains. With an '@'-only format there are no number sections at all, so I still need to check that ShownNumber and the code that gives sections their conditions fall back to General when the list is empty.

In appendCellText, only the string kinds (Shared and Own) go through ShownText, and only when the format shows text otherwise. That keeps the common path free of copies. The size limit check has to come after this step, because literals can make the text longer than kXlsMaxCellChars.

For day names, readSection decides a section is a date only from 'y' or 'd'. An "aaaa" format therefore never reads as a date. I will add "aaa" to that test. The existing step that strips "ampm" runs before it, and "A/P" holds a single 'a', so AM/PM markers still do not make a date. Upper-case AAAA should match as well, assuming the codes are folded to lower case before this test the way the other letters are; that needs a check.

Tests should pin down several things. Day-name patterns, with and without a locale prefix or a time, should read as the date. A/P must stay a time. Under a lone "Tel: "@, a number should show as General. A fourth section must never apply to numbers, and ;;; should hide a number. On the text side, ShownText needs cases for a fourth section with and without '@', a second section holding '@', empty hidden sections, bare "@", and formats with no text section, which leave the text alone. Fixture workbooks from several writers should cover both features end to end.